The pump simulator answers every command after the same fixed delay, so tests never see a pump whose reply times vary from reply to reply. That variation is where the engine's link-step reads and reply time-outs can go wrong. Tests should be able to ask for a bounded random extra delay on each reply. It should be reproducible from a seed and keep replies in order.

Today deliverInbound picks each reply's delay in one of three ways. It uses slowReplyDelayMs under Fault::SlowReply, the rule's own delayMs when that is non-negative, and otherwise options.replyDelayMs. The reply is then queued behind lineFreeAtNs and the outgoing deque. Every plain reply therefore waits exactly the same time. I want an extra replyJitterMs option, defaulting to 0, and a setter taking a bound and a seed. Each plain reply adds a draw from 0 to the bound inclusive, hence bounded(ms + 1). The jitter applies only where the base delay is the general one. A SlowReply fault or a rule with its own delay keeps its exact timing, because those tests depend on it.

The generator lives in the Worker next to the other state guarded by the mutex. The setter takes the lock, reseeds it and stores the clamped bound, so a test gets the same sequence again. The default seed of 1 matches the member's initial seed. Replies should still come back in the order the commands went out, because the queue keeps its order. The engine's new linkreadawaited logic counts on that ordering. A test should set jitter during a link step and check that each read goes out once and the info line arrives once. With jitter at 0, timing should be exactly as before.